The JPEG check refuses only progressive arithmetic-coded pictures. A large sequential arithmetic-coded JPEG with many scans still goes through and can hold a worker for seconds. Every arithmetic-coded JPEG should be refused, sequential or progressive, whatever its blocks. The header's documentation should say so.

Today `progressiveArithmetic` in the JPEG walk matches only SOF10 and SOF14 (0xCA, 0xCE). SOF9, SOF11, SOF13 and SOF15 get through. Each scan of an arithmetic-coded picture is a slow pass over every block, so a big sequential one with many scans costs as much as a progressive one. I'll widen the test to the arithmetic frame kinds. Among the frame markers the walk accepts (DHT, JPG and DAC already excluded), those are exactly the ones with bit 0x08 set, so a bit test is simpler than listing six values. Once those are refused, the progressive flag no longer needs 0xCA or 0xCE.

I also want decodePicture to log something other than "cut short or its blocks do not add up" for these pictures. So jpegHeader gets an out-flag for "refused whatever its blocks", and readPictureHeader passes it through a helper. The comment on readPictureHeader needs updating to match. Tests should cover sequential and progressive arithmetic JPEGs, including the encoder fixture. Each one should be refused by the walk and produce exactly one log line.